Parsing the cost cells is slower than it needs to be. Most costs are short texts of eight bytes or fewer, and each one goes through a byte-by-byte digit loop. Short costs should parse faster. The results must stay bit-for-bit identical to the general conversion in both the US and German locales.

Right now readShortDecimal walks the text one byte at a time. It accepts an optional sign, then digits, then at most one separator. Each run of digits ends with a branch the CPU mispredicts, and that probably costs more than the rest of the work combined. Costs of eight bytes or fewer are by far the most common. So I want to load the whole text as one little-endian word and classify every byte at once. The word tells me which bytes are digits and which byte is the separator, and I can close the gap the separator leaves. Any text that doesn't fit this cleanly goes back to the byte loop. That means the fast path only has to be correct when it accepts a text, and it never has to handle anything new. On big-endian targets it does nothing.

The risky cases are the bytes that can fool word arithmetic: signs, either locale's separator, blanks, NUL, bytes above 0x7F, 'e' for an exponent, and '/' and ':', which sit just outside the digit range. The test should feed random texts of 1 to 8 bytes, built from that alphabet, through expectSameAsGeneral in both locales. It should also pin a few exact cases: full eight-digit texts, a sign taking the first byte, leading zeros, a separator at either end, and "+0.0".